When a VNet's state cannot be written after its first step has already changed the cloud, the tool exits as if the input were bad, which implies nothing changed. It should report that the run stopped partway, stop before touching later VNets, and keep the cannot-rename error in the message, so users know to revert or finish.

In runApp, a StateError maps to EXIT_BAD_INPUT when the results vector is empty and to EXIT_STOPPED otherwise. But results only grows after runOne returns. If the very first VNet's switch throws while saving its record after a forward step, results is still empty. The tool then claims "bad input" even though the cloud was written. The real question is whether any VNet's steps may have begun, not whether one has finished. So I'll pass a `begun` flag by reference into runOne. It gets set right before switchVnet or revertVnet is called, just past the point where opening the session can fail and skip the VNet. A dry run never sets it, since it changes nothing.

The app test simulates the failure in the first step's forward hook. It removes the state file for sub-1@spoke1 and creates a non-empty folder in its place, so the later rename fails. The test expects writes greater than 0, EXIT_STOPPED, "cannot rename" in err, and no spoke2.a1 in the cloud, which shows the run stopped before the second VNet.